When the restore dialog opens, or after it fetches an off-site copy, it reads the restore points by listing the archives with 7-Zip. While that runs, the window is frozen. If the disk does not answer, the dialog hangs and the user cannot even close it.

The dialog should stay responsive while it reads. It should say, in the list and in its progress bar, that it is reading the restore points, and it should keep Restore unavailable until then. The points should appear once the listing is done. Closing the dialog mid-read should work at once, without waiting for the listing.

Today `setPointsAsking` calls `RestorePointsOf` straight on the GUI thread, marks locked zip chains, and loops. On a wrong set password it asks again through `AskSetPasswordAgain`, and otherwise it goes on to `askChainPasswords`, which relists as needed. Every listing blocks the event loop for as long as 7-Zip takes. A slow or unanswering disk therefore freezes the window, and Close cannot be handled until the listing returns. The cause is simply where the work runs: the listing and the dialog share one thread.

I'll move the listing onto a thread of its own and hand the result back to the dialog. I considered `QtConcurrent` or a local event loop that waits for the read. A nested loop keeps the dialog painting, but it also re-enters the dialog's code while its state is half-built, and it still cannot let the dialog be destroyed mid-read. Instead, a `QThread` owns a shared `QPromise` and the work it runs, and a `QFutureWatcher` parented to the dialog delivers the result. If the dialog is deleted, the watcher goes with it, so a late result reaches nobody. The thread keeps only what it captured and can finish long after. The work therefore must capture copies of the set, never members of the dialog. A process-wide atomic counter of running reads lets a test see that a closed dialog left its listing behind and that the listing later ends.

While reading, the dialog clears its points and shows a single unselectable row with a new "Reading the restore points..." string, which also goes in the progress bar. Restore stays disabled. The string needs a Russian translation. Password questions can only be asked on the GUI thread, so they now come after the read completes rather than inside the loop. The retry-on-wrong-password flow has to be rebuilt around reading in the background and then asking.

That timing change ripples into the tests. `whenModal` acts at the next turn of the event loop, which is too early once the password dialog opens only after a background read. A polling helper `whenModalOpens` in the dialog test support waits with a deadline, fails if the dialog never opens, and closes whatever is modal then. The test for a wrong-password off-site fetch had its own polling timer, and that helper replaces it. Tests that count points right after opening or fetching need a `waitUntilRead` helper. It returns at once when nothing is reading and otherwise waits up to a minute on `loadingFinished`. The import test should first check that the dialog opens reading.

The new test needs a listing that hangs on demand. A fake 7-Zip script touches a `.started` file and spins until a `.go` file exists, then execs the real tool. The test runs in both languages and pins down several things while the listing hangs: the dialog reports `isReading`, shows exactly one row with the reading text, shows the same text in its bar, and keeps Restore disabled. A zero-delay timer must still fire, which proves events flow. After the gate opens, `loadingFinished` carries success, two points appear, the bar text changes, and Restore is enabled. With `VELMORA_SHOTS_DIR` set, the reading dialog is saved as a screenshot.

Last comes the close case. Clicking Close mid-read hides the dialog, deleting it leaves one read running, and releasing the gate brings the count back to zero. A fresh dialog's `loadSet` then still reads its own two points. Listings are cached, so the test calls `ForgetArchiveListings` before each run, or the fake tool would never be invoked.